The emulated scanner lays the position chart into the scan window perfectly every time. The values held in its adjust block have no effect on where the chart lands. That means the adjustment dialog's position, length, width, skew, paper-end and flatbed items cannot be tested in any meaningful way: nothing can be measured, and a correction that is written back changes nothing.

I want tests to be able to give the emulated scanner a mechanical placement error. A chart scan should then show that error less whatever values are currently held, so that running an adjustment and writing back what it measures cancels the error.

At present the scan engine resolves the fed or glass sheet and scans it as is. When the sheet is a chart, its per-face ChartTransform carries only what the test set, and the stored adjust-values block never touches it. To make the adjusters observable, I give the engine its own error. This is a plain struct of signed values in the units the adjust values use: tenths of a millimetre for positions, tenths of a per cent for length and widths, and 1/10000 of the travel for skew. A setter installs it, so a fixture can inject the error per test. A struct with defaults of zero keeps every existing test unchanged.

The placement itself goes in a const method that Scan calls on chart sheets, after the sheet is resolved. It reads each held byte as a signed tenth through the model's adjust layout, which has to come from the scanner's layout header. Any byte outside the stored block counts as zero. It then subtracts the held value from the error. On the glass only the flatbed slots apply, and only to face 0. On the feeder each face gets its own horizontal, vertical and width values, while the length is shared. For the length stretch the denominator is clamped to at least 1 and the resulting scale to at least 1, so extreme values cannot divide by zero or collapse the image.

Paper end and centred feeding also need matching fields on ChartSheet. SetWindow should clear the last scan's size. Tests should give a model an error, run each adjustment mode, and check that the held values come back close to the error, within a tenth.